In the passport report, every parameter table begins on a new page. Short sections therefore waste whole pages. Also, rows whose label should come from their field's caption print an empty left cell. Only the title page should stand alone; later sections should run on one after another. Every row should show a non-empty caption, so the printed passport is compact and readable.

Right now `parameters` calls `portrait()` and then `layout_.newPage(false)` unconditionally, so every parameter table opens a fresh page even when it is only a few rows long. The page break is only needed to leave the title page. So I'll track it with a flag that the title-page routine sets at its end. `parameters` breaks the page only when that flag is set, then clears it, so the following tables keep flowing. I still call `portrait()` each time. Whether it forces a page break itself still needs a check. Sections rendered elsewhere might also need to clear the flag. I'll keep this small rather than measure remaining page space.

The empty cells come from using `row.label` directly. For rows tied to a field it is probably empty, so I'll take the text from `ParameterLabel(row)` and run `simplified()` on it to fold any embedded line breaks or repeated spaces. The read-back test should build its expected labels the same way and assert that none of them is empty.